The window keeps its own copy of the Windows directory in `wdir`, beside the copy the store already holds. Two copies of one fact can drift apart. The directory should have a single owner, the store, and the window and its tests should read it from there.

Today `startUp` fills `wdir` from `plat::GetWindowsDirectory()` and then hands the same value to `store.setWindowsDir`. From then on the window uses its own field everywhere: `windowsDir()`, `MakeWindowsDirCurrent`, the shell-library icon fallbacks in `showUnavailableFace` and `SetButtonIcon`, and the message for a settings file that is a folder. Nothing forces the two copies to stay equal, so any later change to one would quietly split them. I will drop the field and read `store.windowsDir()` at each use. `MakeWindowsDirCurrent` keeps a local copy so the drive and the directory come from one read. The unused `pageFile` field goes too, though I should first check that nothing still refers to it.

The tests that read `w->wdir` must switch to the store. These are the first-start check for "C:\\WINDOWS" and the edit test's expected icon path under `\\system\\shell32.dll`. Those tests should still pin down that the store holds the Windows directory after start-up, and that the icon fallback builds its path from it.